Other code needs to compare two package entries in exactly the order the table sorts them, for example to search the sorted entries or to check that they are in order. Today that order exists only as a private less-than check inside the sort, so callers cannot reuse it. They need a public three-way comparison that cannot drift from the sort's order.

Right now `SortPackageEntries` calls `std::stable_sort` with `EntryLess`, a bool predicate hidden in the anonymous namespace. `EntryLess` sends nameless entries after named ones and orders the rest with `ComparePackageNames(...) < 0`. A bool "less" cannot say "equal" directly, and nothing outside this file can call it. I am turning it into a three-way function with external linkage, declared in the header, that returns <0, 0 or >0. The sort will wrap it in a lambda that tests `< 0`, so sorting and lookups share one rule instead of two copies.

The nameless case has to be exact. If both names are null, the result is 0. If only `a` has a name, it is -1. If only `b` has a name, it is +1. This matches the old predicate and still gives a strict weak ordering. Two nameless entries compare equal, so `stable_sort` keeps their relative order. `ComparePackageNames` may return magnitudes other than 1, so callers should rely only on the sign. Tests should cover these points:
- each sign case with null names;
- agreement with `ComparePackageNames` for named entries, including case-folding and "/" versus "\" pairs;
- the sort's output staying ordered under the new function.